`View::insertSubviewAbove` and `View::insertSubviewBelow` each carry a full copy of the same sibling lookup and index adjustment. The only difference is whether the new view lands just after the sibling or on it. Any fix to one has to be made by hand in the other, and the two can drift apart. I want that logic kept in one place, with both public calls behaving exactly as they do today.

Both functions do the same thing today. They search `m_subviews` for the entry whose pointer equals `&sibling`. If there is none, they call `insertSubviewAtIndex` with `m_subviews.size()`, putting the view frontmost. Otherwise they take the sibling's position as the index, plus one in the "above" case. If `view` already belongs to this view and is not the sibling itself, they find its current slot and decrement the index when that slot lies before it, because removing the view first shifts everything down. The single real difference is that `+ 1`, so I'll add a private helper that takes a `bool above` and adds 1 or 0. The two public functions then become one-line forwards. A shared helper reads better than having one public call compute an index and defer to the other, and it keeps `insertSubviewAtIndex` as the only place that mutates the list. The header needs the private declaration, with a comment saying it places the view at the front when the sibling is missing.

Tests should pin down the existing behaviour for both directions. One case is a view that is new to this superview. Others are a view already present before the sibling and one already present after it, which checks the decrement. Then a sibling that is not a subview, which should put the view frontmost, and `view` equal to `sibling`, which skips the adjustment.